The same arithmetic for reading a right-aligned two-column number appears four times in the line checker. The chapter and the verse are each read once in the strict column check and once more in the quiet plain-columns check. Each copy has to handle a leading blank or a tens digit, and the copies can drift apart. If one is edited and another is missed, the two checks would read the same reference differently. The goal is a single place that says how such a field is read, with the checks behaving exactly as they do today.

Right now checkColumns and plainColumns both turn columns 0–1 into a chapter and columns 3–4 into a verse. Each one does this inline: the units digit is the second column minus '0', and ten times the first column is added unless the first column is a blank. The expression is written four times and differs only in the offsets. Before any of these reads, both functions check that the first column is a blank or a digit and the second is a digit. In checkColumns those checks come before each read, and a failure ends in an error and NO_REF. In plainColumns they sit in the one long guard at the top. So the arithmetic never meets anything else.

I'll add a small free function next to isDigit that takes the line and the offset of the first column and returns the value. It will have a one-line comment saying what a two-column right-aligned number is. All four sites will call it, with offset 0 for the chapter and 3 for the verse. I'm keeping it a plain function over std::string_view, not a lambda inside each function, because both checks use it and it belongs with the other small helpers. It won't validate anything itself. The callers already do that, with different results: checkColumns reports an error and plainColumns quietly returns NO_REF. Moving validation into the helper would blur that difference.

The edge cases stay the same. " 7" gives 7, "07" gives 7, and "42" gives 42. The helper reads at + 1, so callers must still make sure the line is long enough. plainColumns already requires the size to be greater than QUESTION_AT. The length guard in checkColumns probably covers it too, but that needs a look. The range checks against evs.chapters, VMAX and evs[c] come after the read and don't change.

Tests should cover a blank-led chapter and verse, a zero-led one, and two-digit values on both paths. A value just past the book's chapter count should still bring the same error from checkColumns and NO_REF from plainColumns.